The plugin relays bot messages only as often as it polls, so messages reach players late. Chat said while the bot is unreachable is lost. I want two optional config keys, OutboundWaitSeconds and OutageBufferLines, both off by default. One lets the bot hold a poll for a while. The other keeps chat during an outage and sends it after reconnecting. A clear error should refuse values outside sane bounds.

ReadSettings currently reads the existing keys in a fixed order, storing each before reading the next. Integer settings go through ReadIntSetting, which probably throws std::out_of_range for numbers that don't fit 32 bits and otherwise takes whatever number it gets. I add two ints to PluginSettings, both defaulting to 0 (off). Each has a bound. The wait has to end well inside a host's request time-out, so it caps at 5 seconds. The buffer caps at 10000 lines so the fullest buffer stays at a few MiB.

I need the range check twice, so I put a small ReadBoundedSetting helper in the anonymous namespace rather than writing it inline at each key. It reuses ReadIntSetting, which keeps the existing type-error and 32-bit behaviour and accepts true or 2.9 the way other ints do. It then throws std::out_of_range naming the key, the value and the range. The new keys are read after Debug and before the BridgeUrl trim, so an earlier failure leaves them untouched. The header comment must mention the new throw. Tests should pin the zero defaults, both bounds inclusive, -1 and 6 rejected with exact messages, a string rejected by the library, and true or 2.9 coerced.